The tool converts between UTF-16 and UTF-8 with its own helpers instead of using the library's. Because of this, ill-formed input can come out differently in the tool's output and diagnostics than it does inside the library. I want the tool to convert text exactly as the library does, so the tool and the library report and write the same text.

The command-line tool has its own pair of helpers, Utf8FromX and XFromUtf8, declared in its shared header. The header comment says an unpaired surrogate becomes U+FFFD and each invalid byte becomes U+FFFD. The library's codec, included through colang/detail/TextCodec.h, follows a different rule: each maximal ill-formed subpart of UTF-8 becomes one U+FFFD. With two converters, a catalog line holding bad bytes can appear one way in the tool's messages and another way in what the library loads. I will drop the tool's own declarations and bring in colang::detail::Utf8FromText and TextFromUtf8 with using declarations. That way every caller keeps working once renamed, and there is only one conversion rule. The tool's own definitions of Utf8FromX and XFromUtf8 probably need to be deleted as well; I still have to check where they live.

Renaming the helpers at the call sites is mechanical. In this file it means the compile diagnostic and the printed output path. The other call sites are name, dump, check, translate, the format parser, XResName::Display, DictLoad, CatalogOutput and Quoted. In Quoted, the hand-written range test for a high surrogate becomes IsHighSurrogate from the same codec, so that check also matches the library. A test should feed a truncated multi-byte sequence, such as a lead byte followed by ASCII, through translate. It should confirm that the output has the same number of U+FFFD characters the library produces. A second test should check that Quoted still does not split a surrogate pair at the cut.